The maintenance log's add-entry dialog does not label its mileage box with the same unit-aware heading the maintenance viewer and its printout use. It should show that heading and lay it out so no control text gets clipped, keeping units consistent across the maintenance screens.

Today the maintenance viewer's grid and its printed report head the mileage column with a unit-aware caption; the existing test checks this against the printed text via zones({"DATE", heading}). The add-entry dialog reached through btnaddentry has a mileage box labelled Label2, and that label probably still carries a fixed caption that ignores the chosen units. The fix is to have frmmaintadd take its Label2 text from the same source the viewer uses rather than hardcoding another string, so the two cannot drift apart.

A longer unit caption can overflow the label's width, so the dialog layout may need to grow. I'll extend the existing data-driven caption test so it opens the dialog from the viewer, finds it through the registry, asserts that Label2 equals the expected heading, and asserts that clipped_controls reports nothing for each unit row. The test also needs the maint_add header.